The simulated bus always serves one kind of keyboard. Tests need to pick another keyboard model, such as a tenkeyless board, before the keyboard is plugged. Both the cable and the receiver identity must then present that same board, so that host code can be exercised against more than one layout.

Today VirtualBus keeps a firmware_ array indexed by identity. The keyboard's cable identity and its receiver identity share one KeyboardFirmware instance, and firmware() just returns that slot. Nothing lets a test swap in a different KeyboardModel. The keyboard firmware now takes a model in its constructor (FullSize, Tenkeyless), so the bus needs a way to replace that shared instance. The backend forwards to the bus, since the backend owns bus_.

I take mutex_ and refuse with false if either Identity::Keyboard or Identity::KeyboardReceiver is plugged. Swapping firmware under an open handle would break the "cable and receiver share one firmware" rule mid-session and leave open handles talking to a stale object. I build one fresh KeyboardFirmware and put it in both slots, so they stay shared, and any state from the previous keyboard is dropped.

A test should pin down three things. The call fails while plugged. After it succeeds, both identities return the same instance. And that instance reports the chosen model's key-slot count.